The skin manager needs two fixes. Extended borders are reported as on even where the system cannot show layered windows. Code that asks whether they apply should get "no" there, while the saved form setting still keeps the value the user chose. There is also no way to stop adapted windows from taking the hot state as the mouse moves over them. Other skin code expects an effects setting that can turn hot tracking off, and it should be honoured.

Today ExtendedBorders() just returns the stored extendedBorders_ flag, and the property registration reads it back through that same getter. If I make the public getter answer "effective" borders, so that the flag is only true when SkinManagerPlatform().LayeredWindowsAvailable reports layered windows, then streaming would save false on such systems and lose the user's choice. So I'm splitting it. ExtendedBorders() becomes an out-of-line check that treats a missing platform callback as available. A new StoredExtendedBorders() returns the raw field, and the "ExtendedBorders" property builder switches to it. SetExtendedBorders stays as it is. The other accessors, like the border reach and pictures, probably need a look to make sure they go through the effective getter.

For hot tracking I'm adding an effects byte to the manager, effectsFlags_, defaulting to 0, with a getter, a setter and a HotTrackingOff() test on a 0x10 bit. A small flags byte fits better than a dedicated bool, because other effect bits can join it later. Nothing in the program sets it yet. TrackHotByCursor bails out early when the default manager has it set, and its header comment should say so. The test should send a mouse move with the cursor placed off a push button. With the flags at zero the button stops being hot. With the bit set, the same move leaves the button hot. Afterwards the test resets the flags and the hot window so later tests start clean.